Setting up a session's connection pool can throw if no handle record or memory is left for a pooled connection. The exception then escapes toward the host, which cannot catch it and ends. Instead, the pool setup should fail cleanly and report the pool-user failure result.

In fp_SetUpPool, each pass of the loop builds a pooled session with fp_MakePooledSession and hands it straight to f_ReturnPoolConnection. fp_MakePooledSession can throw, for example when the handle table has no free record or an allocation fails. Nothing here catches it, so it propagates outward. Nothing thrown may leave an export, because the host has nothing to catch it with. I will wrap only the fp_MakePooledSession call in a try/catch. On a throw I will call fp_Finish with NKXSdkResult::mc_PoolUserFailed and false, set bResult to false, and break out of the loop. The code after the loop, including fg_WipeString on the password, still runs on the failure path.

I am not wrapping f_ReturnPoolConnection. Keeping the catch narrow means only "could not make the connection" maps to mc_PoolUserFailed. Connections already made and returned before the failure stay in the pool. I still need to check that fp_Finish cleans them up.

A test should fill the handle table so that an open with a pool gets no record for a pooled connection. It should then check that the open answers mc_PoolUserFailed rather than throwing.